Selecting items by name is unreliable for scenes whose names are not plain ASCII. When a scene's names are stored in Windows-1252, a name typed in UTF-8, or copied from the text report or the JSON output, matches nothing, and error messages print the raw bytes. The run-time IDs that the report's command lines print cannot be used to select items either. When two bones share the same path, the hint still tells the user to pick by path, which cannot work. Selection should accept all of these forms, and its messages should give advice that actually works.

Right now `resolveName` takes two routes. An `id:` query must pass `parseItemNumber`, and then it is matched against `world.numbers`. Anything else is compared byte for byte with `host.items[i].name`, and if that finds nothing, with `host.pathOf(i)` for bones. Every message, including the ambiguity list, the close-name suggestions and the list of objects, prints the stored bytes unchanged. The Layout type-mismatch message in `chooseSelection` does the same. That works only when the user's terminal, the scene file and the report all use the same encoding. The build step now records `world.encoding`: UTF-8 when every name and weight-map name is valid UTF-8, otherwise Windows-1252. So I have what I need to fix both directions.

For input, I will not compare one string. I will ask `bytesForTypedName(query, world.encoding)` for every byte spelling the typed name could stand for: the name as typed, as the text report shows it, and as JSON gives it. A match is any item whose name, or bone path, is one of those spellings. For output, every name or path that reaches a message goes through `shownText` with the scene's encoding. That includes the path in the `chooseSelection` type-mismatch message. I could decode every stored name once and compare decoded text instead. But the host and the patcher work on raw bytes, and keeping the comparison on bytes leaves item storage alone.

The report's command lines identify items by their run-time ID, which is the pointer value printed as hex. A user who copies that should get the item. I will parse it with `parseHex`, allowing up to `sizeof(std::uintptr_t) * 2` digits, and look it up through `host.indexOf`. Under `id:` I try the eight-digit item number first, and I only do that when there are at most eight digits. If that finds nothing, I fall back to the run-time ID. For a bare query, the run-time ID is tried only after both name and path matching come up empty. That way a name that happens to look like hex still wins. An `id:` argument that is not hex at all, up to 16 digits, keeps the usage error. Hex that matches nothing falls through to the close-names suggestions like any other miss.

The ambiguity hint needs more care. If every match has the same path, or the matches came from path matching in the first place, suggesting "its path Object/Bone" is a dead end. In that case the message should say the paths are the same too and point only to `id:`. I track a `byPath` flag and check whether the paths differ, and I choose the hint from those two facts.

Other parts change along with this. The reader now refuses a bone ordinal above 0xfff, so the bone part of an item number always fits in its three hex digits. That keeps `id:` numbers able to tell bones apart. `patchLwsScene` now caps how many refusals it names. The `<algorithm>` include for `std::find` probably needs a check.

Tests should cover these cases. A Windows-1252 scene name typed in UTF-8 resolves to the right item. Two bones with the same path produce the hint that asks only for `id:`. Two same-named items under different objects still offer the path. A run-time ID resolves both with and without `id:`. `id:zz` still gives the usage message. A well-formed hex ID that names nothing gives close names. Ambiguity and not-found messages show decoded text, not raw bytes.